The counter panel needs two behaviours checked that nothing covers today. When the input runs at exactly the crystal rate, the Start button should still produce the System Clock frequency, 50% duty and the matching gate counts. The window must also keep handling events during the roughly one-second settling wait instead of freezing. Separately, every capacitance range button should select its block, show its Q and resistor, and read a known capacitor to the last digit displayed. Without these checks, a frozen GUI or a mis-scaled range would go unnoticed.

The existing tests drive the counter panel through a panel driver. They set simulated chip inputs with `OnChip`, click controls and compare the text of fields such as EFRE, EDUTY and the CTA/CTB/CTC byte fields. What is missing is the extreme case where the input frequency equals `DmmFrontEnd::kCrystalHz`. With 50% duty every gate clock spans exactly one input period, so B equals T and A is zero. Then EFRE should read 4915205.00, the B count should be 400000, and CTC should be 200000. CTA's low byte is zero, but the restart puts the reload bytes back above it, so it should read C00000. That boundary is where off-by-one and overflow errors in the arithmetic tend to show up.

The second concern is responsiveness. The bench has to wait out a settling second before its reading is trustworthy. If that wait runs on the GUI thread, or blocks it through a synchronous call, the window stalls for about a second. I want to measure this directly rather than guess. A 10 ms `QTimer` records the longest gap between ticks while the measurement runs. If the event loop stays alive, the gap stays small, so I assert it is under 800 ms and put the actual number in the failure message. After a 1200 ms wait I query `b.counter().Settled()` through `RunAndWait`. That confirms the settling phase really happened and that the test measured across it, not before it.

The results arrive asynchronously, so I poll with `QTRY_VERIFY_WITH_TIMEOUT` until EFRE leaves "00", allowing up to 8000 ms, and then compare the exact strings. The counts may land a little later, with the image the restart publishes, so they get their own `QTRY_COMPARE`. The test ends by clicking BBG again and checking that the button reads STOP. That leaves the next test with the panel in a known state.

For the capacitance ranges a data-driven test fits best, because the five buttons differ only in their values. Each row gives the button, a capacitor, the range's unit (1 nF, 10 nF, 100 nF, 1 µF, 20 µF), the expected Q string and the expected resistor label. The row labels do not match the button names; I keep them as written, though the reason for the difference is unclear. For each row the test checks several things. ECAP should show the Q and LRF the resistor. Source should read CP_OUT. Exactly one of the five buttons should carry the `chosen` property. After a start, PCAP should come within 0.011 of farads divided by unit, which is the last displayed digit.

The edge cases are in the data. The 500nF row has Q 9097 rather than a round number, and the 10mF row uses a 20 µF unit, not a power of ten. Those are the rows most likely to expose a scaling mistake. The tolerance is absolute, so the capacitor values are chosen to give readings of reasonable size in each range's unit.

The new tests need `QElapsedTimer` and `QTimer` included. If the production code really does block during settling, the bench wait probably has to move off the GUI thread, and that work goes in other files. These tests pin the observable contract: exact readings at the clock rate, an event loop that keeps running, and correct per-range scaling.